The live page shows each file's spectra, but nothing says whether a half passed its quality gates or why it failed. The page needs each judged half's worst status, every gate with its reason, and the hint. A half that was never judged must show nothing rather than look fine.

FileEventBuilder::build currently writes each half's spectrum into the event JSON and then pushes that half into the halves array, with no quality information at all. The session already judges halves. The terminal observer can copy that judgement into the LiveFile it publishes as one quality entry per half, holding worst, gates and hint as strings. The builder just has to carry that through. I index by the half number and guard it with half < file.quality.size(), because the vector may be empty ("one per half, or none"). I skip a half whose worst is empty. An unjudged half then has no "quality" key, instead of a default that would read as passing.

Each gate goes out as an object with name, status and reason. Next to them sit "worst" and "hint", all under "quality" in the half's object. The test should build a file with one failed half and one empty LiveQuality. It should check the worst value, the gate count, a gate's reason and the hint on the first half, and confirm the second half has no "quality" key.